The ratio reporter's summary loop hides its failure flag inside a comma expression: `failed_ = true` is tacked onto the stderr print in an unbraced else. It works, but a reader easily misses the side effect. I want the branches written plainly so that the failure marking is obvious.

In the summary loop, each benchmark's rate is paired with its "/openssl" peer, found by cutting the name at the last slash. Entries that are themselves the peer are skipped. If both rates are positive, the loop prints a row with the peer-to-ours ratio. Otherwise the else branch prints "no rate beside OpenSSL's" to stderr and sets `failed_` in the same statement, using the comma operator. The behaviour is correct, but the assignment hides at the end of a printf call. A later edit, such as adding a second statement without braces, could quietly separate the two.

I'll brace both branches and put the print and the assignment on separate lines. That keeps the behaviour identical, including the empty-rates check afterward. A sibling reporter has the same pattern with `++shown` on the success branch and probably gets the same treatment. Nothing new needs testing. Existing checks should still see a failure exit when a peer rate is missing.